The small Python-object helpers (the truth test, `in` containment, pointer stealing, rich comparison) are copied into several source files and in this header, each with its own error handling. Maintainers want one shared definition everywhere so the copies cannot drift apart.

Right now this header defines inline `truth` and `contains` inside `qx::lue`. Each wraps `PyObject_IsTrue` or `PySequence_Contains` and throws `py::error_already_set` on a negative result. The api sources and the driver code carry near-identical copies in anonymous namespaces, along with `steal`, `greater` and a `compare`. The common pyops unit already has `equals` and `loaded_module`, so I am moving `steal`, `truth`, `contains`, the general `compare(a, b, op)` and `to_float` there. I am not keeping a `greater` wrapper. Its callers will pass `Py_GT` to `compare` directly.

Here I drop the two inline definitions and include "common/pyops.h". The lue sources should then resolve `truth` and `contains` through that header. That needs a look, though: the names have to be reachable from `qx::lue`, either through namespace nesting or a using-declaration. I also need to check that no translation unit ends up with both a local copy and the shared one, which would make calls ambiguous. The behaviour should stay identical, so the existing tests that cover truthiness and membership, including Python exceptions raised inside `__bool__` or `__contains__`, should keep passing unchanged.